When WebSocket messages arrive quickly, the connection's read-ahead does more work per frame than it needs to. After every queued message it wakes the caller, even when nobody is waiting. Every drain likewise wakes the reader, even when the reader is not blocked on a full queue. Each wake is a trip through the reactor. At exchange message rates this overhead adds up, and it should be paid only when someone is actually waiting.

Today `read_ahead` calls `data_ready.cancel()` every time it pushes a message onto `queued`. `take` always calls `space_ready.cancel()` after draining. Cancelling a timer posts its completion through the reactor, so a burst of frames costs one wake per frame even while the caller is busy elsewhere and will find the queue non-empty on its next call. I want each side to track whether it is currently suspended on its timer. I'll add `caller_waiting` and `reader_waiting` to `Impl`. Each flag is set just before that side's `async_wait` and cleared just after it resumes, and the other side cancels only when the flag is true. Both coroutines run on the same strand, as far as I can tell, so plain bools are enough. That still needs a look to confirm.

The edge cases are the gaps around the wait. In `take`, the queue must be checked as empty before `caller_waiting` is set, so a message pushed just before the wait is not missed. The flag is cleared after resuming whether the wake came from a cancel or the deadline. `reader_waiting` works the same way around the full-queue check. A test should push many frames in one segment and confirm that they all arrive in order, that the deadline still fires in silence, and that a reader blocked at `kMaxQueued` resumes after `take` drains the queue.